The command-line tool can only talk to controllers whose addresses and bus speed are already known. Someone who connects to an unfamiliar line has no way to find out who is on it. We need a read-only way to ask each address, over a chosen range and optionally at every speed code, and list the controllers that answer with their model, firmware and speed. Plain and JSON output are both needed. Separately, there is no way to see how healthy the line was over a run. A ping-style summary at the end would help diagnose bad wiring or timeouts.

The option table in this file maps each long option to a setter that fills tCliArgs. Each row also names the commands the option applies to and gives the help text. The table already covers --json, --max and --verificar, and the help text ends with a handful of examples. Nothing yet describes a scan range, a speed sweep or a statistics summary. So even once the run side exists, there is no way to ask for it.

I need four options. --de and --ate set the first and last address. They reuse the existing whole() and outOfRange() helpers with bounds 1 and 247, so an out-of-range value reports as bad usage the same way the other numeric options do. --velocidades is a plain flag for sweeping speed codes 1 to 7 instead of only the one given with -b. --estatisticas is a flag with an empty command list, because the line summary is meant for any command, not just procurar. The new fields default to 1, 247 and false in tCliArgs, so omitting the options gives a full scan at one speed.

--json's applicability string and its help text have to include procurar, since the scan emits one JSON object per found controller. I also want a procurar example in the help text so the new command shows up there. The range values are checked one at a time here, so a reversed pair like --de 10 --ate 5 gets through. Rejecting that belongs in the command's own check, since only the command sees both values. That check should report "--de 10 passa de --ate 5" and return exit code 2.

For the summary, the runner calls reportStats after the command whenever the flag is set. It writes to stderr, and with --json also writes a final JSON line. The line counters probably live on the device object and need a look to confirm they accumulate over the whole run.

Tests should pin down several cases:
- a range scan producing the "modelo …, firmware …, velocidade 7 (115200 bit/s)" lines;
- a JSON scan line;
- the "nenhum controlador respondeu de 1 a 3" message with exit 1;
- the reversed-range error;
- the statistics block on stderr and its JSON line on stdout.